Importing a profile whose macros cannot be written into the macro folder currently goes ahead silently. The buttons on the mouse and in the profile file then play macros that are not on disk. Such an import should fail with a clear message and leave both the mouse and the profile file unchanged.

Today Flush_Dirty_Macro returns false when the item has no file path or when WriteMacroFile fails. Nothing else records the failure, and WriteMacroFile keeps the system error in a local variable and only logs it. So a caller that flushes many macros during an import cannot tell afterwards whether any write failed, or why. I could thread a result through every caller. Simpler is to have the library count failed writes and keep the last error. The import then compares the count before and after its work and reports the failure in its message. WriteMacroFile gets an optional out-parameter for the error, defaulting to nullptr so existing callers compile unchanged. The missing-path case counts as a failure with error 0. A record with no changed bits still returns true and counts nothing.

The import command itself still needs to read FailedWrites and LastWriteError before committing anything, and that code needs a look. A test should put a plain file where the macro folder belongs, so that no write can succeed even as root. It should then check that the import exits with status 1, that the error text starts with the expected prefix, and that the device memory and data folder are byte-identical afterwards.